The message reporting how many point or session names were renamed in the vectors ("共修改点名n处。" / "共修改时段名n处。") is built inline in the GPS main form's vector tools. It cannot be checked without the UI. It should be produced by a testable library function that sits beside the rename operations, and unit tests should pin down the exact wording.

Today the rename handler in TGPSmainForm::buildVectorTools picks between "共修改点名" and "共修改时段名" based on points, appends std::to_string(n) and "处。", and passes the result to addMsg. The header comment for replaceSsnName already documents that wording, but no library code produces it. That means the rename tests can check counts and table contents but not the text the user reads. The library already has deletedByPointText for the delete-by-point message, so a matching helper that takes n and the points flag fits the existing pattern better than moving the whole handler out of the form.

I'll declare renamedText(int n, bool points) in the header next to replaceSsnName, with a comment giving both wordings, and define it beside deletedByPointText. The form will then call it in place of the inline concatenation. In the existing RenamePointsAndSessions test, I'll assert both branches: n=2 for sessions and n=3 for points. Those checks pin the exact Chinese wording, including the closing "处。".